When the session has no private runtime folder, the single-instance lock falls back to a folder in a shared place such as /tmp. Another local user can create that folder first, leave it open to everyone, or plant a link inside it. The program should then refuse to take the lock, create or open nothing through that user's links, and say why. The window still shows only the fixed "cannot start" text, so the reason also has to appear on standard error. When nothing is there yet, the folder should be created private to the user.

I still need to read the instance lock code closely. As far as I can tell, it takes a file name and a folder, creates the folder if it is missing, opens the lock file there and locks it. It probably does not ask who owns the folder, whether the folder or the lock file is a link, or whether others can write into the folder. In a world-writable sticky folder like /tmp, another user can make the lock folder first. Any open that follows links could then create or truncate a file wherever they point. So the lock has to look at what it finds before it touches anything inside.

These are the checks I want. The folder path must not be a link. It must be a directory; a plain file in its place gives the system's "Not a directory". It must belong to the current effective user, and otherwise the message says which user it belongs to. Its mode must not let others in, and the message gives the mode in octal, such as "mode 0777". The lock file must be opened without following a link. When the folder is missing, I create it with mode 0700 so it is private from the start. Each failure returns kFailed with a human-readable reason through Why(). This is better than quietly fixing the mode or taking over the folder, because a folder prepared by someone else cannot be trusted even after a chmod.

The launcher's kFailed branch only shows a fixed Japanese message in a box. I will keep that text unchanged and print the program's file name and the reason on standard error before the box appears, so an administrator can see what went wrong. Because the lock now looks at folder modes, the test fixture's "run" folder has to be made with mkdir at 0700, the way a login manager makes it. A folder made by create_directories would probably get the umask default, which may not pass. I also need to include sys/stat.h in the test.

Testing ownership needs a second user. I will add a test helper, AsAnotherUser, that forks, switches to gid and uid 65534 (nobody), runs a preparation step and reports whether the child exited cleanly. The test skips when not run as root. It makes a shared folder with mode 01777 like /tmp and opens the test directory to 0755 so nobody can reach it.

There are five cases. The first is their folder left open to everyone with a link planted as the lock file. The second is their private folder. The third is a link pointing to their folder. The fourth is their plain file where the folder should be. The fifth is my own folder opened to 0777 in which they plant a link. For each case I check kFailed, check that Why() contains the expected fragment, and check that the victim file the link points to was never created. After the cases, acquiring with nothing present must succeed, leave a real directory with mode exactly 0700, and leave a regular lock file.

A second test runs the real program offscreen. XDG_RUNTIME_DIR points to a 0777 folder that holds a planted link. The test waits up to 10 seconds for "mode 0777" on standard error, then kills the process, since the message box would otherwise block. It also checks that standard error names the folder path, that the victim does not exist, and that no tamberlo.socket was created. That last check shows the handover socket is never set up after the lock is refused.